Starting the encoder is currently synchronous: `EncoderRunner::Start` returns success or failure at once, together with an error string. That blocks the caller. The start should report its outcome through the runner's signals. The small command-line tool that launches the encoder needs to keep working. It should still print the process id once the encoder is running, print the error and exit 1 when the start fails, and otherwise exit with the encoder's code.

This tool's `main` builds a `vc::EncoderRunner` and calls `Start` with `argv[1]` and the application directory. It checks the returned bool. On failure it prints the error to stderr and returns 1. On success it prints `ProcessId()` and flushes stdout. Then it connects `finished` to `QCoreApplication::exit` and enters `app.exec()`. Now that `Start` reports through signals (`started`, `startFailed`) instead of a return value and an out-parameter, none of the code before the `finished` connection can stay as it is.

I connect every signal before calling `Start`, in case a signal fires quickly. The `startFailed` handler prints the error and calls `QCoreApplication::exit(1)`. The `started` handler prints the pid and flushes, so the pid is printed only once the process actually exists. The `finished`-to-exit connection stays. One thing needs a check: `exit` called before `exec` is probably ignored. So if `startFailed` could be emitted synchronously inside `Start`, the tool would hang. I need to confirm that the runner emits it later, from the event loop. A test should pin down exit code 1 with the message for a bad command, and the pid followed by the encoder's exit code for a good one.